When a store file sits in a folder the current user cannot write, attaching to it fails in a confusing way. The failure should be reported plainly as ORA-27040 ("file create error, unable to create file: the folder <dir> cannot be written (Permission denied)"). It must never come back as an unknown connect identifier or a wrong password. Creating a new store in such a folder should give the same message. The existing store file must stay byte-for-byte unchanged. Users need to see the real cause so they can fix the folder permissions.

The store keeps write-ahead files beside the store file, so it needs to create files in the store's folder. When the folder is read-only for the user, that step fails. The attach path then probably reports something generic, or falls through to a connect-identifier or password error, which points the user at the wrong problem. OCIStoreCreate likely gives an equally unhelpful message. I want both paths to name the folder and the OS reason in one consistent sentence. On attach it should be prefixed with ORA-27040, and OCIStoreCreate should write the same text into its error buffer. Both should fail without touching the existing store file. I'll need to check where the attach and create code open their sidecar files and map EACCES/EPERM there before any other error classification runs.

The test is awkward because the suite probably runs as root, and root can write everywhere. So the test skips unless geteuid() is 0. It makes the folder 0755 and the store 0666, so the file itself is writable and only the folder blocks the sidecars. It then forks a child that drops to uid/gid 65534 before calling logon, errorText, logoff and OCIStoreCreate. The child writes one report string through a pipe and calls _exit, so no gtest teardown runs twice. This needs sys/stat.h, sys/wait.h and unistd.h.

The test should pin the exact report. That means attach returning -1 with the ORA-27040 text, and create returning -1 with the bare text, each on its own line. If the privilege drop fails, an extra line appears, so the exact match surfaces that too. The test also checks that fileBytes(store) is unchanged afterward, which catches any partial write or truncation before the failure.